The tunnel has two costs that nobody checks today. First, when a server behind the SSH server sends a reply in several writes, a short reply, or the short end of a long one, can sit behind a delayed TCP acknowledgement for up to 40 ms on every round trip. Second, a reader slower than the server may let the tunnel take in everything the server sends, so process memory grows with the reply. Both should be prevented and pinned down by tests. The stalled-server test also needs to find the SSH server's session processes from the port alone, without a separate PID variable, so that other suites can stall the server the same way.

The stalled-server test now relies on FreezeServerSessions. It reads OVRIN_SSH_FREEZE_PID, walks /proc, parses each stat line after the last ')' to get the parent pid, and grows a family tree from the freeze server's listener. It then sends SIGSTOP to every descendant and SIGCONT from its destructor. Later a second instance sends SIGTERM to the whole family. This works, but it needs the fixture to export a listener PID as well as the port. It also catches every session of that server, not only the one this test opened. Another suite, the engine-level tunnel test where a cancel is issued while the SSH server is silent, needs the same ability. Copying this /proc walk into that suite would be a mistake.

So I am moving the logic into a shared testing header, "ssh/serving_processes.h", and keying it on the port. SilencedServer(port) stops the processes serving our connection on construction and wakes them on destruction, as the old class did, and it exposes empty(). processes_serving_us(port) returns the pids, so the test can terminate them. The skip check switches to OVRIN_SSH_FREEZE_PORT, since the port is now the only input. That lets me drop dirent, fstream and sstream from this file. How the helper maps a port to our own sessions is its own matter. The fixture probably no longer needs to export the PID, but that still needs a look.

The real work is in the tunnel. When the SSH server writes a short piece while an earlier one is unacknowledged, Nagle's algorithm holds it back, and the kernel may delay the acknowledgement by up to 40 ms. A reply that PostgreSQL sends in several writes can then stall on every query. The tunnel's side of the connection must not leave such a piece waiting. Separately, if the consumer reads slowly, the tunnel should keep the channel window closed rather than buffer what the server sends. The fixes live in the session and channel code, which I still need to check. This file only has to pin the behaviour down.

For that I am writing a small PiecesServer behind the SSH server. It accepts one connection and turns on no_delay, as PostgreSQL does. For every byte it reads, it sends the configured pieces, each after a 2 ms pause, in slices of at most 64 KiB. I keep the peer socket as a raw descriptor in an atomic so the destructor can shut it down and the acceptor, which unblocks the thread before joining it.

The delayed-acknowledgement test runs two cases: a short reply in two 100-byte writes, and a 1 MiB reply followed by 100 bytes. Each case runs 16 turns and records the longest gap between successive reads while the reply arrives. A turn counts as held at 30 ms or more. Because a busy machine can stall now and then, the test allows up to two held turns and prints every turn's silence on failure. A delayed acknowledgement would stall most turns, so this threshold still separates the two.

The slow-reader test asks for 48 MiB. It resets the peak resident size with processMemory::resetPeak and asserts that the reset works. It then reads the first 8 MiB with a 1 ms sleep per read, reads the rest at once, and expects VmHWM to grow by less than 16 MiB. Under AddressSanitizer, freed memory sits in quarantine and the sanitizer maps its own memory, so the memory bound is skipped when __SANITIZE_ADDRESS__ is defined. The byte count is still checked.